When a program is saved, its title line always names the default application title, even if the user has picked a different robot and the window says something else, such as "Flowtile for Pelta". Saved files should name the robot actually chosen, so the file reflects the session that wrote it.

Right now mainWindowCaption() builds its text from the constant kApplicationTitle plus the version text. programFileLines puts the program window's caption and that text on the "Title:" line, so every saved file carries the default title. The save path in writeProgram already has ctx.applicationTitle, which holds the chosen robot's title. It just never reaches the line builder.

I'll pass the title in as a parameter, not have the model read the context, so the model layer stays free of app state. Both functions get a default argument of kApplicationTitle. That means I include the header that defines it, probably profile.h, and other callers keep working unchanged. writeProgram passes ctx.applicationTitle.

The test should set ctx->applicationTitle to a non-default value, save, and check that the first line contains " Flowtile for Pelta  [ Ver.". It should also check that reading the file back still works, since the reader must accept a title it has not seen before.